When a program using the tracer is killed outright, for example with SIGKILL, every record still sitting in the text file's buffer is lost. The crash handler cannot run in that case, so the last moments before the kill, often the ones that matter most, never reach the log. The next start should append those lines whole, in order and only once, and say in the log that it did so. A journal that cannot be used, or that belongs to a process still running, must be reported, never crash the start, and never be applied twice.

Today the buffered lines of the text file live only in process memory. The crash handler can flush them with async-signal-safe calls, but a process killed outright gives it no chance, and the lines are gone. The plan is to keep the buffer in a shared mapping of a file beside the log, which the system keeps however the process ends. The next start then finds that file and appends what it holds. This file is the trace format, so its share is small. It has to say where the journal lies, which is the log path plus ".journal". It has to say where a damaged one is renamed aside, which is that name plus ".bad". It also builds the system records the start writes for each outcome: records recovered, journal set aside with a reason, journal in use by a live pid, journal not applied and kept for the next start, and no journal possible this run.

RecoveredText needs a count. CountRecordLines walks whole lines, drops a trailing "\r", and counts each line that ReadRecordLine accepts. That covers dump headers too, so the number matches what lands in the file. The last piece of text may lack a final newline, which the loop handles through the npos case. Still to change are the text file (OpenJournal, CloseJournal, mirroring the span into the journal slot) and the tracer's start path. Tests should kill a child holding 500 and 5000 records, check the record numbers in the log are complete and unduplicated after StartTrace and RestartTrace, and cover a live owner and a corrupt journal.